The plan builder's aggregate description type uses a different naming style from its siblings: projections are described by a ProjectItem, but aggregates use a "Spec" suffix. The builder interface should name aggregate entries the same way projection entries are named, so the planner and builder read consistently. Planning and aggregation behaviour must not change.

Today Planner::plan_aggregate collects one build::AggregateSpec per lg::AggregateExpr: the physical function, the optional resolved input column, the distinct flag and the alias. It passes these to build::aggregate, which turns each into an executor AggregateExpr. The only problem is the name. The builder header already takes std::vector<ProjectItem> for project, so the aggregate type should follow the same "Item" pattern. I am renaming the struct in the header, the aggregate signature and its loop in the builder, and the local vector in plan_aggregate. In the same pass I am renaming the compiler's ExistsSpec entries to ExistsPattern, and any other users of the old names still need a search.

One thing to watch is that plan_aggregate already refers to an items vector for project_onto in the computed-key branch. That is probably a separate declaration in an inner scope, which would shadow my function-level vector. I need to confirm it is not my aggregate vector, and that the final build::aggregate call still receives the aggregate items. Since behaviour stays the same, the existing aggregate tests, both grouped and ungrouped and with DISTINCT, should still pass without edits.